The source files no longer match the project's formatting style. Some lines run past the column limit, such as the `onUpdateAvailable` lambdas and the error message in `webUpdateUpdateDownloadError`. Continuation lines of wrapped `translated(...)` strings do not line up with their first piece. Other places are wrapped by hand where one line would fit. This makes every run of the formatter produce noise diffs and makes real changes harder to review. The wanted result is that the main window's web-update code and the other touched sources match what the formatter produces, with no change in behaviour or in any user-visible text.

The web-update part of MainWindow wires two WebUpdate objects, webUpdateSetup_ and webUpdateUpdate_, to member callbacks. It then shows message boxes through zel::ui().message for available updates, finished downloads and download errors. All of this works. The problem is layout only. The onUpdateAvailable lambdas for both channels sit on single lines that are too long. The message calls in webUpdateSetupUpdateAvailable and webUpdateUpdateUpdateAvailable align their arguments after "message(", which pushes the wrapped translated(...) pieces far to the right. The second literal of a split string is indented less than the first, so the pieces do not line up.

The cause is probably that this code was written or edited without running the formatter, or with other settings. The fix is to apply the project's style and not to tidy by hand. If I reflow only the worst lines manually, the next formatter run will touch them again. So I let the formatter's decisions stand everywhere. Where the arguments of a return statement no longer fit after the open parenthesis, it breaks right after "message(" and indents the arguments as a block. Lambda bodies that are too long go onto their own line. A wrapped string literal continues aligned under its first piece, and a call that overflows breaks before its third argument.

The same pass covers other files that have drifted. In the widget UI service, the one-line switch cases are split so that each case label, statement and break stands on its own line. Function signatures that were wrapped by hand but fit on one line are joined, for example openFileName, saveFileName and ScriptedUi::message. Short helpers such as log and refuse collapse to single-line bodies. Elsewhere a long for-loop body in windows1252Form moves to its own line, a concatenated refuse message is re-broken, and a key expression in runPass is joined. In the KML data, the MissingSheetNumbers table gets column alignment and some adjacent-literal pairs in OfflineSheets and writeInformation are split across lines. I accept the formatter's output there and do not fight it with local overrides.

The edge cases are all about keeping meaning intact. Adjacent string literals must stay adjacent, with nothing new between them. Some of them are split on purpose so that a hex escape such as \x9f does not swallow the letter that follows. Moving the second piece to its own line keeps that concatenation and its bytes exactly as they are. The texts passed to translated() must not change by a single character, including their spaces and newlines. Otherwise existing translation entries would no longer match and users would see untranslated text. In the switch statements, every case must keep its break or return when it is split, so that no fall-through slips in.

Nothing else needs to change alongside this. No identifiers, signatures, includes or logic move. The lambdas still capture this and forward the same arguments. The update channel still reuses the setup channel's progress handlers, and its explanatory comment stays in place. Any style configuration that drives the formatter probably already exists in the project. I still need to check that the version I run matches the one others use, so the output stays stable.

For testing, the behaviour should be proven unchanged, not new. The existing tests should pass as they are, especially any that use ScriptedUi to record message type, text and caption and to feed back answers. Those tests pin down that the dialog texts and the Yes/No handling in both UpdateAvailable callbacks stay the same. Beyond that, a formatter check in dry-run mode over these files should report no differences. That keeps the code in this state from now on.